The main form's skin routine still reaches directly into the club storefront and the video player's controls. It sets the separator strips and the "Bola" dot, tints the "Saiba Mais" buttons, the back link, the store header, the page-0 button and the watch-online and like buttons, and colours the seek and volume bars. The video and club pages are moving into their own components, so the form should no longer know their internals. Switching skins must still recolour every one of those pieces. Otherwise the split leaves stale colours on the player or the club pages.

Today Aplicar_Skin, when the skin changes, loads the "Separador_Categoria_Selecionada" strip for the chosen suffix and puts it on three separator labels. It also sets the Bola image and stores suffixed copies of Image_Assistir_Online and Image_Like in the picture store. After tinting the grids it paints the accent onto Slide, Image_Progresso, Fundo_Percentagem_Som, Shape_Top_Calendario, the Botao_Saiba_Mais row, the Label_Voltar text, the watch-online and like buttons, the selected store header when Cabecalho_Loja_Selecionado is in 0..24, and Botao_Pagina_0 when Pagina_Actual is 0. All of those widgets belong to the club and video pages. Those pages are being pulled out of the form: the constructor no longer builds the store inline, the language loader drops the club's labels, and the toolbar takes Botao_Stream from Clube.

So the form can no longer touch those members. The plain fix is to pass the theme on. For the club I call Clube->Aplicar_Skin() and let the club view repaint its own strips, plates, dots and links, with its own selected header and current page. For the video I add Pintar_Botoes_Video(acento) to cover the seek knob, the played part, the volume fill and the player buttons. I could instead give the form getters into the new components, but that keeps the coupling I want to be rid of. The club view probably reads the accent and skin suffix the same way the form does, but I still need to check that.

I keep writing the two suffixed pictures into the shared store inside the skin-changed branch, because the club view probably reads Image_Assistir_Online and Image_Like from there. That means Clube->Aplicar_Skin() has to run after the store is updated, and it does here. Contorno_Cover_Art, Botao_FullScreen and Contorno_Icon are still tinted by the form. Lista_Filmes_Click() still runs at the end. Clube must exist before Aplicar_Skin is first called. The constructor now runs Criar_Video after the toolbar is built, so I need to make sure the first skin call comes after both components exist.

A test should switch skins and check that the club's separators, dots, header and buttons carry the new accent. It should check the same for the seek bar, the volume fill and the player buttons. Reapplying the same skin should still repaint everything without reloading any pictures.